Importing an old quotation-system data file needs two fixes. If the chosen file is a FastDB file from some other program, or one with damaged table descriptions, the import still succeeds and quietly produces an empty or half-filled database. It should refuse such a file, say why, and write nothing. If a genuine old file is damaged so that a quotation line lists itself among its sub-lines, or one line appears in two places, the new file inherits endless or shared item trees. Such files should still import, with the repeats left out and the user told what was repaired.

Today `importInto` loads the old file with `ZelFile::load` and passes it straight to `OldData`. `OldData::read` treats a missing table as empty and a missing field as its zero value. That tolerance exists for older data versions that lack fields added later. The side effect is that any FastDB file is accepted: one from another program yields an empty database, and one whose descriptions are damaged yields records of zeros. Either way the import reports success. Items are also copied exactly as stored, so a `childs` array that reaches back to an ancestor, or an item listed under two parents, carries over unchanged.

For the first problem I want an up-front check: a description of every table and field the import reads, and what it reads each one as. The old program declares all fourteen tables, and FastDB adds every declared table and field to a file when it opens it, so a real file has every table. A missing table therefore means the file is not the old program's. Only fields that a data-version step fills may be missing, and only before that version. That applies to `description` and `unit` on QuotationItem (version 4) and `transDate` on Quotation (version 5). A missing field outside that allowance, or a field whose stored type cannot be read as intended, rejects the file with a message naming the table and field.

Type checks are strict where a wrong type would be misread. A reference must be 4 bytes and point at the expected table. An item array must have a `[]` element that is such a reference. A date's stamp must be a 4-byte int or structure. I need to confirm that `dateField` never returns null for a field that exists. The data version comes from `AboutConfig.version`, and a file never started has no AboutConfig row, so it counts as version 1. That means the unversioned fields, `version` among them, are checked first, and only then the versioned ones against that version. Once the check passes, the comment on `read` should say every table is known to be there.

For the loops I prefer repairing to rejecting, because refusing would strand the user's quotations. The rule is that each item gets at most one place across all trees: its first in display order. A walk goes through each quotation's `quotationItems` and removes any entry whose item is already placed. The walk uses an explicit stack rather than recursion, since a damaged chain could be very deep. Oids 0 and 1 are the blank-line and page-break markers and pass untouched, as do references to items that no longer exist. Lines belonging to no quotation are kept too. The walk starts from the lines no other line lists, then handles whatever remains, which only a loop reaches, taking those from the last stored first, because a heading is stored after its sub-lines.

Each repaired quotation adds a warning naming its id, plus one warning for the orphan lines. The result struct gets a warnings list. `offerLegacyImport` shows the warnings after a successful import, and `runLegacyImportCommand` prints them to stderr without failing.

Tests should build old files by patching item arrays in the file bytes, then read the imported trees back with plain SQLite as an outline. No item may appear twice, and the outline should keep the first occurrence: for a self-loop, for an item shared by two quotations, and for orphan loops. Warnings should appear exactly when something was pruned. A foreign or damaged file should be rejected with the missing table or field named and nothing written. A version-3 file without `description` should still import.